When the concentrator offers a sale a second time, the bridge decides whether it is already stored by finding the same raw record, plus the same date for short records. That is wrong both ways. A genuine twin (same nozzle, amount and minute) is thrown away as a repeat. For records that cannot tell two sales apart, there is nothing reliable to show it is really the stored sale. A sale offered again after a lost "(&I)", or after a crash between commit and release, must be stored exactly once. A real twin must be stored again. A totalizer error must not cost the sale.

Today `AutoAtualTabeAbastecimento` asks `linha.LocalizaRegistro` whether the first 100 characters of the raw record already sit in `Abastecimento`. It treats a hit as the same sale offered again if the record carries a totalizer (`lAutomacaoEncerrante`) or if the stored date equals `lAutomacaoData`. For a short record, the date check is all that separates a repeat from a twin. Two real sales on the same nozzle with the same amount in the same minute read identically, so the second is logged as "já gravado" and lost. The same happens with a 52-character record that has no volume or a zero totalizer. Its raw text is equally ambiguous, yet the `has_value()` test accepts it as a repeat.

The raw text cannot answer the question, so I need a durable fact. When a sale is stored, the same commit marks it as awaiting release, and the mark is cleared once "(&I)" is on the line. The caller (`GravaAbastecimentoFinalizado`) needs to know which row was inserted. So I capture `linha.Sequencia()` right after the insert and expose it in `sequenciaGravada_` only after the inner transaction confirms. I reset it to 0 at the start, so a repeat or a failure marks nothing. Both it and `sequenciaLiberada_` need declaring in the header.

The decision itself goes into a new `AbastecimentoOferecidoDeNovo`. If `RV::RegistroIdentificaVenda` says the decoded record identifies its sale, a stored row with the same record settles it. I use a new `LocalizaUltimoRegistro`, ordered by descending `Sequencia`, so the comparison is against the latest match and not the first. Otherwise the record is a repeat only when the pending mark exists for the company, carries the same record, and is not the sequence this run already released. That last condition covers the case where clearing the mark failed after "(&I)" went out. Without it, a real twin arriving later in the same run would be swallowed. A stale mark still fools a restart before the next sale. That is a narrower window, and I accept it.

Failure handling matters more now, because the whole sale lives in the caller's transaction. On PostgreSQL, a failed statement in `AutoAtualTabeEncerranteAtual` would poison that transaction, and the sale would die with it. I wrap the totalizer carry in a `PontoSalvamento`. It is released on success and on the unknown-nozzle early return, and undone when an `ErroExecucao` is caught. If the savepoint itself cannot be set or undone, that probably still surfaces as an error and fails the sale. That is the right outcome. In the catch of `AutoAtualTabeAbastecimento`, I set `resultado = false` explicitly. It cannot be true there today, but the intent is that a failure after the insert never lets the caller commit half a sale.

Other pieces move with this. `GravaAbastecimentoFinalizado` must open the transaction inside its try, write the mark when `sequenciaGravada_ > 0`, and treat any failure as a sale not stored. `AutoPedeAbastecimento` must clear the mark right after sending the next-pointer command. `Abastecimento` needs the descending-order lookup. The `LiberacaoPendente` table and its accessors also need to exist; that is worth checking in the schema.

The test should run each kind of record through two offers. It should cover short, full 52, 52 without volume, and 52 with a zero totalizer. It should include runs where the second offer follows a normal "(&I)" and runs where the process dies when "(&I)" is sent, then restarts on the same database. It should pin down the final row count: one row for a repeat, two for a true twin. It should also check that "(&I)" went out twice, that no pending mark survives, and that the "já gravado" event is logged exactly when one row remains.